metdb ships without manual pages or shell completion, and its help text never says what the exit codes mean. Packagers and users want a man page for the tool and for each command, plus a bash completion script, generated at build time so they never drift from what the tool actually parses. The top-level help should also document the exit status: success, failure (including check faults), wrong usage, and stopped by a signal. Scripts and CI jobs depend on these codes and currently have to guess.

Today runCommand builds a CLI11 app, adds the commands (selection, check, validate and the rest), and prints a long footer with database notes and examples. Nothing describes exit codes, and nothing can emit a man page or completion script. Hand-written docs would go stale as options change, so I want both derived from the very CLI::App that parses arguments, by walking its subcommands and options.

I'll add two hidden options to the app, with an empty group so --help omits them, because the build calls them rather than users. Each takes a path. One hands the app and toolVersionLine() to writeManPages along with a folder. The other opens the file in binary, truncating mode, calls writeBashCompletion, closes the stream, and throws our Error if it failed, naming the file. Both throw CLI::Success afterwards so parsing stops cleanly with exit 0 and no command runs. I'm using add_option_function rather than a subcommand so the subcommand list, and thus the generated docs, stays the tool's real surface. The callbacks capture app by reference, which is fine because they only run inside app.parse. writeManPages and writeBashCompletion go in new headers under cli/, so fstream and those includes come in here, and the build needs rules to run the binary and install the outputs.

For the footer I'll document 0, 1 (including a fault found by check or selection check), 2 for usage, and 128+N for signals, giving 130 and 143. I still need to confirm the existing Interrupted and usage paths really return those. Tests should verify that the hidden options exit 0, write non-empty output naming every subcommand, fail cleanly on an unwritable path, and never appear in --help.